Each of the three panels (ParamPanel, TectonicPanel, AdvancedPanel) builds its vertical column of buttons with the same hand-written steps. I want that done in one shared place, so every panel lays out its buttons the same way and a change to the column only has to be made once.

Today ParamPanel, TectonicPanel and AdvancedPanel each create a QVBoxLayout, add their buttons one by one, and end with addStretch so the buttons sit at the top of the column. Only the buttons and their order differ. The panels already share numberField and panelButton through the header, which sits in the magmo namespace. A column helper belongs next to them and is declared in the same header. Making it a non-member function taking std::initializer_list<QPushButton*> fits that pattern. A base class or member function would tie three unrelated panels together for no gain, and an initializer list handles both the two-button and three-button cases without overloads.

I need to define the helper outside the anonymous namespace, because the other panels link against it. The header then needs QVBoxLayout and <initializer_list>. Callers still add the returned layout to their QHBoxLayout, so ownership stays as it is. A test should check that the button order is kept and that the stretch comes last in each panel.